When the game starts watching one of its windows for its end, it still asks the X server about that window's event selection and may change it. freeglut already selects each window's structure events, because that is how it learns the window's size, so the question is redundant. It also means watching costs a request, while the design holds that a window's end is caught with no request at all. Watching should make no request of the server.

Right now `Watch` installs the wire-to-event hooks once, then calls `XGetWindowAttributes` on the window. If `your_event_mask` lacks `StructureNotifyMask`, it calls `XSelectInput` with that bit added. After that it drops any stale entry for the glut window number and records the new one. The attribute query is a round trip, and it is a request the server can refuse. If the window is already gone, it probably reaches whatever error handler is in force. The GTK dialog code now documents that while its trap is held, GDK's handler stands in for the game's and ignores errors on the game's connection. It also relies on the game making no request there, with its windows' ends "watched without one". This check breaks that promise.

The check was only a guard. freeglut selects `StructureNotifyMask` on every window it creates, because it needs ConfigureNotify for the size. DestroyNotify is delivered under the same mask, so `ReadDestroyNotify` sees it as Xlib reads the wire, whoever is reading. I'm dropping the query and the re-selection entirely rather than making them cheaper or deferring them. Any form of it is still a request. Instead I'm recording why the mask is already there in the file's opening comment, next to the note that freeglut ignores DestroyNotify. The long `Sys_Print` call just gets re-wrapped.

A test should pin down two things. A window destroyed from outside, such as with `xdotool windowclose`, still ends the game with the message naming its title and id. And registering a window for watching sends the server no request.